Pausing and resuming Continuous Protection sync is handled entirely inside the main window's event code. That code writes the pause setting to the database, stops and restarts the protection thread, waits for it with a timeout, takes a live snapshot on pause, and shows messages. Because it is all tied to wx windows, dialogs and real timing, none of it can be checked without the running GUI. I want this pause/resume behaviour to live somewhere it can be exercised in tests, with the window side reduced to supplying what it controls, and with the log lines, messages and snapshot behaviour unchanged.

Today `SwitchSync` takes a `SyncSwitch` struct that holds the log lines, busy text, failure text, the database value and whether to snapshot. Both hyperlink handlers build that struct inline. Inside a scope holding a `wxWindowDisabler` and `wxBusyInfo`, it writes `KVW_CIB_PAUSE` with `ZQSDB_setprivate`. A null database handle counts as `ZQSDB_DB_UPDATE_FAIL`. On failure it logs and shows the failure text. On success it calls `StopCibThread` and then `RestartCibWhenEnded` with lambdas for thread liveness, restart, machine time, sleep and `Yield`. It logs either the done line or `CIB_THREAD_STOP_TIMEOUT`, and on pause it takes a live snapshot. If the wait timed out, it shows the "did not answer in time" box only after the scope closes, so the windows are enabled again first.

The only parts that really belong to the window are stopping the CIB thread, asking whether it is alive, starting the worker thread, and showing a message box. Everything else is decision logic and should be testable: which value gets written, what is logged, when the thread is touched, when a snapshot is taken, and which message appears. I am moving that logic into its own unit, `sync_switch.h`, and giving it a small enum for pause versus resume instead of the struct of strings. The window passes the database, the working folder and a set of callbacks. The message callback takes a `CommandBox` and forwards it to `ShowBox`, so tests can capture boxes instead of opening dialogs.

I considered keeping `SyncSwitch` and only making its fields injectable. That would leave the per-direction text spread across the two GUI handlers, so the tests would have to rebuild the same strings to check them. An enum keeps the pause/resume differences in one place next to the logic. The handlers shrink to one line each, and `SwitchSync` keeps only the `AgentIdle` bracketing. Machine time, sleep and yield no longer appear here, which suggests the new unit or `RestartCibWhenEnded` supplies them itself. I still need to check how a test would control timing there.

Several edge cases must carry over exactly. A null database must still count as a failed write, without stopping the thread. Pause writes `u"Y"` and resume removes the value. The snapshot runs only on pause and only after a successful write, but it runs whether or not the restart timed out, as the current code does. The timeout box has to appear after the busy indicator and window disabler are released. Whatever now owns those wx objects must keep that ordering, or a modal box could sit under disabled windows. The log strings must stay identical because other tooling may read the agent log.

Other changes follow. The new header and source need `wx/busyinfo.h`, `machine_time.h`, `cib_restart_wait.h` and `live_snapshot.h`, which this file no longer uses. The build has to compile and link the new unit. The `wx/utils.h` include goes away because `wxWindowDisabler` no longer appears here. I should also check that `CommandBox` and `ShowBox` can carry the `%N`/`%P` expansion that `ShowInformation` did.

Tests should pin down the following. A failed or null-database write produces the failure log line and box, with no stop or restart. A successful pause writes "Y", stops the thread, restarts it, logs `CIB_SYNC_PAUSED` and takes the snapshot. A successful resume removes the value and takes no snapshot. When the thread never dies, the result is `CIB_THREAD_STOP_TIMEOUT`, no second worker start, and the timeout box shown last.